The playback and recording paths each repeat the same steps to wait for a freshly connected PulseAudio stream and judge whether it became ready. The duplicated logic could drift apart, and both paths should decide readiness the same way from one place.

Right now CWavePlayback::State connects with pa_stream_connect_playback and CWaveIn::State with pa_stream_connect_record. Each then calls media::pulse::WaitUntil, which gives up the lock while waiting, for up to 3000 ms until the state leaves PA_STREAM_CREATING, and afterwards requires PA_STREAM_READY. The playback side even stores this in a local `ready` flag before returning false. I want one helper next to WaitUntil in the pulse module, declared in its header with a comment saying it returns false when the stream failed or timed out. Both callers then become one connect-then-wait expression, and playback still sets mode to MCI_MODE_PLAY only on success.

The helper ignores WaitUntil's return value and decides purely on the final state. A stream that is still CREATING at the timeout is not READY, so that still counts as failure. A stream that reaches READY right at the deadline now counts as success instead of being rejected. FAILED or TERMINATED streams return false. Other callers of the older pattern may exist and probably deserve a look. Tests should cover ready, failed and timed-out connects for both playback and record.